The Windows program draws branches wrongly when an edge spans 2^31 or more in 32-bit coordinates, because the drawing system's own arithmetic overflows. That happens for trees whose branches reach far off the picture, or out to the 32-bit bounds. The grid tests admit this openly: the "across the picture" cases stop at half the 32-bit range. Such branches should draw exactly as they do elsewhere, whatever their coordinates. The grid cases should cover the full 32-bit range and far-reaching trees, so the Windows output is checked where it used to break.

The grid cases in this file already include a few shapes at the bounds: a strip from kMin to kMax and polygons collapsed onto a single extreme corner. The comment before the half-range shapes says that edges spanning 2^31 or more overflow the Windows drawing system's arithmetic. It names half the range as the furthest those cases go, so the "across the picture" cases use kHalf. The tree cases come from TreeCase with a seeded Picker and use ordinary scales, so no random tree reaches that far.

The fix is in GdiSurface. Its constructor reads the clip box, the client area or memory bitmap, to get a width and height. Polygon checks ReachesFar, and a polygon that reaches far goes to DrawVisiblePart. That path skips polygons that are wholly off the picture. For the rest it fills the visible polygon with a null pen and draws the visible outline runs with PolyPolyline, so no false outline appears along the picture border. I prefer this to clamping corners to some safe range. Clamping changes the slope of a long edge, and the pixels it crosses inside the picture would no longer match. Cutting away the invisible part keeps the geometry the same where it shows. The old comment is now wrong, so I reword it: the program draws these shapes from their visible parts.

The tests need to cover the shapes that break. I add full-bound bars across the picture, both horizontal and vertical, plus a zero-height bar at y 30. I add branches fanning from inside the picture out to the 32-bit corners. One of these is degenerate, running from the origin to kMax, kMin. Another has one end at kMin and the other inside, and one nearly reaches kMax, kMax. I also add "far edges passing by": large, uneven coordinates whose edges cross or skirt the picture without any corner inside it. That is the case where the wholly-off test must not throw away something visible.

I also want whole trees. After the random trees I append three more, at scaleFactor 40, 1000 and 1e300. Each uses limbsDegree 3 and levels 3 to keep the branch count modest. The 1e300 scale probably pushes corners to the 32-bit bounds, though how the tree code bounds its coordinates still needs a look. These draw from the same Picker after the existing loop, so the earlier tree cases keep their values. I rename each one to show its scale. The tests should show that these cases come out the same as the reference that the other grid cases are checked against.